The backup scan accepts any twelve-character folder name that the general number parse takes as numeric. Names like "1.0203040506", " 10112345678", "+10112345678" or "1e0112345678" all count as backups. The folder name then goes into the registry editor's command line, so a blank, sign, separator or exponent can change what gets imported. Only names made of exactly twelve decimal digits (YYMMDDhhmmss) should be listed as backups. Import paths should be handed to the registry editor as full quoted paths.

Today IsCandidate takes a folder when its name is twelve characters long and IsNumeric accepts it. IsNumeric follows the general number parse. It trims blanks at both ends and allows a leading sign, commas after digits, one decimal point, and an exponent introduced by e, E, d or D. So "1.0203040506" passes, and the existing scan test even expects it in the result. Each of these names is a folder name that ends up after "regedit /s", where a leading blank, sign or stray character has no business. The documented format is YYMMDDhhmmss, and that is stricter than "numeric".

I'll replace IsNumeric with IsBackupFolderName. It requires size exactly 12 and checks every character with the existing IsDigit. IsCandidate keeps its attribute checks and calls the new function instead of doing its own length check. Loosening or patching the number parse is the wrong approach: the question is what names a backup, not what reads as a number, and a direct digit check is simpler to get right. The header comments need to say the same.

Tests should pin both sides. "230115143022" passes. Twelve-character near-misses fail: leading or trailing blank, blanks on both sides, plus or minus sign, comma, trailing point, embedded e/E/d, trailing tab. The empty string fails, and so do eleven and thirteen digits. Each failing name should fail through IsCandidate too. The scan test should drop "1.0203040506" from its expected list. Separately, the restore tests are being changed to expect each import as the full program-folder path in quotes, so the code that builds the restore command lines probably needs a look to match.